The revocation-list fetches made during signature verification can hold up a run for far too long. Today a fetch ends only after 15 seconds without progress, so a slow server can stretch each of up to 16 lists much further, and the installer's stop request cannot cut a verification short. Fetches should follow the Windows chain engine's per-list and accumulated time limits. A stop should end network waits at once and fail the verification, and the installer should then end as a stopped run rather than report a refused module.

Right now the only bound on a CRL fetch is 15 s without progress, on top of at most 16 lists of 4 MB each. A server that keeps sending a trickle never trips that, and nothing limits the total across lists or verifications. Nothing lets the caller abort either. Windows bounds this with ChainUrlRetrievalTimeoutMilliseconds and ChainRevAccumulativeUrlRetrievalTimeoutMilliseconds. I will mirror those as two AuthenticodeSettings fields, defaulting to 15000 and 20000 ms. The first covers one list from connecting to its last byte; the second covers everything one verifier fetches, over all its verifications. A list not fetched in time counts as unavailable, which the existing offline-server policy already accepts. Because the total has to persist across verifications, the CrlCache alias becomes a struct carrying the list map plus the accumulated fetch time, and CheckRevocation takes the settings.

For the stop, I add a non-owned `const Event*` to the settings, with a forward declaration so the header stays light. A signalled stop must not fall into the "unavailable, accept" path, or a cut-short check would pass. A verification that needed a fetch therefore fails with kFail. The install_util entry and the Installer pass `stop_event_` through. VerifyArchive needs to check the event before recording a verification failure. Tests should pin down four things: a slow list exceeding the per-list limit is treated as unavailable, the accumulated budget runs out across verifications, a stop before or during a fetch yields kFail, and probably that cached lists still succeed without fetching.